Tab captions at the two ends of the tab strip can sit flush against the panel's left or right edge. The first or last caption touches the rounded border and looks cramped or clipped. Captions should always keep a small margin from the panel's edges. Tests of the finished panel also need a way to check where each caption is drawn across the strip, so they can confirm it stays clear of the edges.

Today captionLayout bounds a caption's room by its button frame widened by kPadSide on each side. It clamps only to 0 and kStripWidth. For the first and last buttons, that clamp lets the caption area reach the strip's very ends, so a wide caption can be drawn right at the panel's edge. captionFits only compares width with the available room, so it cannot catch this. I will clamp to a small inset instead, a new kCaptionEdge of 6, so out.left is at least 6 and out.right at most kStripWidth minus 6. Changing the clamp is better than widening kPadSide, because kPadSide affects every caption. The shrink-to-80% fitting then works within the narrower room, so an end caption may come out a bit smaller, or fail captionFits if it was already near its limit.

Tests need to see where a caption actually lands. I will add captionExtent, which returns the caption's left and right ends. It assumes the caption is centred between out.left and out.right, with out.width as its drawn width. This centring assumption should match how the paint code places the text, and I still need to check that. The header gets the declaration and includes utility for std::pair. In the panel-check helper, a test should assert for every tab that the left end is at least 4 and the right end is at most the tab view's width minus 4, alongside captionFits.